The database integrity check does not notice when a subject is scheduled for more hours in one day than its daily maximum allows. It should report such days as their own kind of finding and include that kind in the count summary. That way overloaded days show up alongside the other faults.

The integrity check's Kind enum lists the categories of fault it reports: counters, budget, dates, missing rows, double bookings, duplicate days and unreadable slot times. kAllKinds holds them in the order the summary counts them. Nothing covers a subject's daily maximum, the maxh on f04materie, so a day with too many hours of one subject passes unreported. The lesson-violation side is gaining a DailyMaximum clash. The sweeping integrity check should agree with it.

I am adding Kind::DailyMaximum between DoubleBooking and DuplicateDays, in both the enum and kAllKinds. That position fixes where its line appears in the count summary, so the expected summary text in the test has to change with it. kindName needs an Italian label for the new kind. The finder groups slots by day and subject, skips subjects whose maxh is zero or less, and keeps groups whose count is greater than maxh. Tests should pin both boundaries: a count over the maximum gives exactly one finding, and a count equal to the maximum gives none.